Each platform backend spells out its own page origin as a literal string, and the headless test backend uses yet another constant. The origin is what command permission checks compare against. I want every backend's origin to come from one shared definition so the values can't drift apart.

The GTK backend defines kOrigin as a const char* literal for its custom "tovrin" scheme. The Windows backend has its own literal HTTP origin. The headless backend already uses a shared constant, kAppOrigin. origin() feeds check_command in Host::dispatch, so a mismatch between what a backend reports and what the checks or tests expect would quietly reject commands. I'll keep the local name kOrigin in each backend so the call sites stay small. I'll make it a std::string_view bound to a shared constant: kSchemeOrigin for GTK, kHttpOrigin for Windows. The headless backend moves from kAppOrigin to kSchemeOrigin, which suggests GTK and headless share the scheme form.

Because kOrigin becomes a string_view, origin() has to build the return value with std::string(kOrigin) instead of converting implicitly. I also need to confirm that the header defining kSchemeOrigin is included in this file. Host now computes its own capability from the plug-ins instead of reading context_.capability, which is worth checking alongside. A test should assert that the headless backend's origin(), HeadlessHost::send and navigate all agree on kSchemeOrigin. It should also check that a command sent from a foreign origin is refused.